The mail component cannot send mail through the system's Simple MAPI provider. Users on Windows want messages handed off to their installed mail client. When no MAPI provider is present, or the provider is incomplete, they need a clear error message rather than a silent failure.

The QELMailStr namespace currently holds only general mail strings such as connection status, the content type label and the default MIME type. Nothing in it describes how a Simple MAPI provider is located or bound. The MAPI support I am adding will load the provider library and resolve its entry points. It will also report failures. Those literals should live with the other mail strings rather than being scattered through the loader.

I plan to keep the library name, the registry key and value used to check that MAPI is installed, the twelve exported function names, and two error texts. I am using a fixed-size array for the function names so the loader can iterate it and index into a matching table of function pointers. That loader code still needs writing, and its ordering has to match this array exactly. There are two separate failure cases, and each gets its own message. One is that the service is absent. The other is that GetProcAddress fails for one or more functions. A test should check that the count and order of names match the pointer table. It should also check that each failure path produces its own message.